The main window's public interface lets callers reach the admin, page, category-tree and editing controllers. It gives no way to reach the level boxes, the category editor, the dictionary pick list, the dictionary editor or the database panel. Tests and sibling controllers need to reach each of these parts the same way, so the window should hold and expose all of them alongside the existing controllers.

Today the window header forward-declares its controllers and holds each one as a raw pointer member that starts as nullptr. Each has a const accessor that returns it: admin(), pages(), tree() and editing(). dragMover() is the only accessor that returns a const pointer. The level boxes, category editor, dictionary pick list, dictionary editor and database panel have no entry here. Any code or test that needs them has to go through the window's internals. I'll follow the existing pattern exactly: a forward declaration for each new class, a nullptr-initialised member, and a const accessor returning a non-const pointer, as admin() and tree() do. This keeps the header free of heavy includes. A single aggregate or a registry would break the one-accessor-per-controller shape the rest of the class uses.

The header alone does not create these objects. The window's source file still needs to construct and wire them during start-up. I also need to check where each is released, probably next to the existing controllers. Before start() runs, every accessor returns nullptr, so callers must not touch them early. A test should pin down that after a successful start() all five accessors return non-null objects. It should also check that they stay stable across a reload.